When a coclass delegates a method to an interface proxy, the generated Java wraps the call in a try/catch and always names the caught exception `automationException`. If that method has a parameter also called `automationException`, the catch variable clashes with the parameter, and the generated Java does not compile. The catch clause should get a free name in that case. The parameter must keep its own name so the public signature stays unchanged. Methods without such a parameter should come out exactly as they do today.

WriteCoClassMethod writes the delegating body of a coclass method. It lazily creates the proxy, forwards the arguments, and ends with a catch clause that has the name automationException fixed in the text: the declaration, the fillInStackTrace call and the rethrow all use it. Java does not let a catch parameter shadow a method parameter in the same scope. So a COM method with a parameter named automationException produces Java that fails to build. The generator already has a clash prefix, g_strClashPrefix, that it puts in front of generated names which collide.

I plan to pick the catch variable's name before writing the clause. It starts as automationException. I then scan member->m_arrParams, and if any parameter has that name, I put g_strClashPrefix in front and use the result in all three places. I rename the catch variable and not the parameter because parameter names are part of the generated signature that users see. The scan is skipped when iface->m_bSourceInterface is set, probably because parameter naming works differently there; that is worth confirming. One check is enough, because the other parameters keep the names they already have and the prefixed name is unlikely to collide with them.

The test runs the end-to-end corner library through the generator with a mapping file and reads E2eWidget.java. It compares the whole `locals` method, which has parameters named parameters, res, wrapper, automationException, retry and i. The expected text has the parameter kept as automationException, the arguments forwarded unchanged, and the catch, fillInStackTrace and throw all using tovu_automationException. To cut that method out of the file I need a small helper that returns the text from a starting line through the first line that equals the closing brace. The fixture library probably needs the IE2eMore interface with `locals`, which still has to be checked.